The bridge reads meters and serves their values over MQTT, a web view and Modbus TCP, but it cannot store a history of readings. Users want every good poll written to InfluxDB, both 1.x (into a database) and 2.x (into a bucket of an org). This should be set up from the existing config file, with the secret kept in an owner-only credentials file the way the broker's is.

Today ServeConfig holds the broker, web and modbus settings and the lines. The parser knows only those sections and rejects anything else. So the first step is a config shape for an influx target, and I give it the same pattern BrokerConfig uses. It gets a url, which the parser stores without a trailing '/'. It gets database for 1.x, which stays empty for 2.x, plus org and bucket. It gets a credentials path and the line where that path stands, so errors can point at it. It also records where [influx] stands, which lets the parser reject a second [influx] section. Last come user, password and token, filled only when the credentials file is loaded. Whether database is set decides how the file is read: "user:password" for 1.x, a bare token for 2.x.

The header comment has to list the new section. Other code needs work as well. The parser gets an influxKey function that rejects secrets written inline. The loader reads the credentials. Reload compares only url, names and secrets, not line numbers, and on a change it tells the user a restart is needed. Tests should cover a url with '@', a trailing '/', a second [influx] section, and a token with spaces.